The Typed-field check in StDialog::fieldsValid is hard to follow: it runs readFinite twice and puts the "not a number" test ahead of the finite test inside one compound condition. Please reorder it so it reads plainly, without changing which message each input gets.

Today, for a Typed field, the branch after the empty-text test calls readFinite and then readNum in one condition. If that branch does not fire, the next branch calls readFinite again to report "not a finite number". So the finite check is really done first, but it is written second and evaluated twice. I want the general rule, that a non-finite value is refused for every field, to come first and stand alone. After it, the stricter rule for Typed fields (letters are not read as 0) can follow with its own comment.

The outcomes stay the same. Non-finite text still gets the finite message. Letters in a Typed field still get "is not a number". Other fields still read letters as 0. The range check after the chain is not touched. For a Typed field that passes, v is now filled by readFinite and then by readNum, where before readFinite filled it again last. A test should pin all three cases: letters in a Typed field, a non-finite value in any field, and letters in an untyped field.